When a build or conversion is killed partway, it leaves hidden temporary files and build folders next to the book. These pile up, and nothing ever clears them. The temporary names are also chosen by each caller from a short prefix such as "imp" or "htm", so leftovers cannot be reliably told apart from a user's own dot-files. Leftovers from killed runs should be recognisable and should be cleaned up on a later run. Nothing the user made should ever be touched.

Today AtomicFileWriter takes a caller-chosen prefix, and CreateTemporary names the file "<folder>/.<prefix>XXXXXX". A leftover like ".impAb12Cd" could just as well be a user's hidden file, so no cleanup could safely match it. I want one fixed, unlikely shape derived from the destination name: ".<name>.vellix-tmp-" followed by six letters or digits. Build folders keep ".vellix-build-" plus six characters, but that prefix becomes a shared constant so the builder's mkdtemp template and the recogniser cannot drift apart. With the name fixed, the prefix argument goes away. The constructor takes just the destination and durability and becomes explicit, and every caller (the imp copies in the builder, the htm and opf writers in Book) drops its prefix. A long destination name has to be cut so the whole temporary name stays within 255 bytes. The cut must land at the start of a UTF-8 character, not inside one.

The new RemoveStaleTemporaries(folder) looks only directly in the folder. It removes only regular files, or real folders for build folders, that the caller owns. Anything touched within six hours stays, because a live writer keeps updating its own file. For a folder, anything inside it that is recent keeps the whole folder, and so does anything that cannot be stat'ed. Links are not followed, and any failure is left alone quietly. RunBuild and Book::PackageDocument call it on the book's folder. Tests should pin down the name shape and the long-name cut. They should also check that fresh, foreign-owned, symlinked and differently shaped entries all survive.